Today one client can exhaust the HTTP server. A single peer can open every one of the `connections` slots, so clients elsewhere get 503. Handlers that block can pile up threads without bound. Many large request bodies can be held in memory at once. I want three more bounds in HttpServerLimits: open connections per peer address, handlers running at once, and bytes of request bodies held at once. A busy route must not starve a quick one such as /healthz. A request that waits too long for body room should get a clear 503, and freed large bodies should give their memory back to the system.

Right now HttpServerLimits caps header bytes, header lines, request time and total open connections. The loop adds a thread whenever every loop thread has sat in the same handler for a tick, so a handler that blocks only holds up its own connection. Nothing bounds how many such threads there are. Nothing bounds how much body memory all connections hold between them either, since each route's limit applies on its own. The only connection cap is global, so one address can take all of it.

I'll add `connectionsPerAddress`, set below `connections` so another client still gets in. It is counted per remote address when a connection starts, and let go when the connection stops counting. A connection that will close after its answer stops counting when the answer is queued. That way a client that reads the answer and reconnects at once is not refused.

For handlers I'll add `handlerThreads`, a number of turns. A request past it waits in a queue and is never refused. The exception is a route with no handler running, which may always start one, so blocking routes cannot hold up /healthz. The bound is therefore the limit plus one per route, and the fallback route counts as one. When a turn ends, waiters are served first come first served. A waiter whose route is idle may pass ones queued behind busy routes.

For memory I'll add `bodyBytes` and `bodyWait`. A body is counted at what it can take in memory: its declared length capped at the route's limit, or the whole limit when no length is given. It holds that count from the end of its head until the handler returns, and on whichever thread lets it go last. A body that does not fit waits unread for up to `bodyWait`, then gets 503 "server busy" and is closed. A body larger than the whole budget goes alone, so it is not refused forever. The body buffer must also never grow past the limit it was counted at, and a refused body should be drained, not kept. Fixing malloc's mmap threshold makes large freed buffers actually return to the system. The header comments about threads, 503 and the process-wide setup need updating.

Tests should pin down several things. The per-address 503 must not block another address. Queued handlers must resume when a turn ends. A quick route must still answer while the slow route's handlers are all blocked. The bodyWait 503 text and closing must hold. A body over the whole budget must be served alone.